When an interrupted installation is undone at start and some replaced files cannot be put back, the recovery still reports a clean undo and the user hears nothing. It should report that it got stuck and tell the user where those files are kept, as the in-session undo already does.

Today RecoverInstall moves the journal's files back with MoveOut and calls SyncTargets. It removes the staging only when the move was whole, yet it returns TRecovered::Undone either way. So a partial undo at start cannot be told apart from a full one. The staging and journal do stay for the next start, but the caller has nothing to warn the user with. TReleaseInstall::Undo, by contrast, appends "les fichiers remplacés sont dans " plus Staging() and "old" to its reason. I want a fourth value, Stuck, returned when the move is not whole, with the staging left in place. I also want the place text in one function, ReplacedFilesPlace(folder), built from StagingOf(folder), so the start path can give the same words without a TReleaseInstall object. Undo then uses it too.

The header comment has to name Stuck. The callers of RecoverInstall and of FinishInterruptedInstall, which probably passes the result along, still need a look so they handle Stuck and show ReplacedFilesPlace. Any switch over TRecovered needs a look as well. A test should make one move back fail during recovery and check that the result is Stuck and that the staging and journal remain. A whole undo should still give Undone with the staging removed, and the place text should be the same from both paths.